Tests cannot check what a write does when a file or symbolic link already sits at the temporary name it picks beside the target, because that name is random and unknown until used. Tests need to learn each name before anything is created there, so this case can be checked.

Today TempPathBeside builds the name from the path, TempMark(), the process id, a dash and rng() % 100000. The generator is a static mt19937 seeded from random_device, so a test cannot predict the name. I could make the generator seedable, but that would tie tests to how the name is built. I could also route the name through gAtomicHook, but that hook probably serves fault injection around the write itself, and mixing the two would blur both. So I am adding a second global, gTempNameHook, set through SetTempNameHookForTest and of the same AtomicWriteHook type. TempPathBeside calls it with the finished name just before returning it, which is before any caller creates a file under it. When no hook is set, nothing changes.

The header has to declare the setter. Its comment on TempPathBeside should also state the rule that whoever creates the file does so exclusively and follows no symbolic link (RecordFile::Mode::CreateNew). The callers that create temp files still need checking against that rule. A test should install the hook and, inside it, plant a regular file or a symbolic link at the given name. It should then assert that the write does not overwrite the planted file and does not write through the link, so the link's target stays untouched. It should finish by resetting the hook to nullptr so later tests are not affected.